The free functions that check and encode question answers use capitalised names such as CheckSingleChoice, SingleChoiceAnswer and SingleChoiceMarks. That clashes with the lower-camel style used for functions elsewhere in the project. Rename them to lower camel case so every caller and test reads consistently and new code follows one convention. Behaviour must not change.

The answer-helper module exposes free functions with leading capitals: the single- and multiple-choice checks, keyword-row checks, percentage sums, blank joining, answer encoding, marks decoding and truth answers. Helpers such as lastOptionWithoutGap and platform::trimTrailing are already lower camel. In this single-choice editor, TEditDXT calls SingleChoiceMarks in showOwnColumns, CheckSingleChoice in CheckAnswerFields and SingleChoiceAnswer in readOwnInputs. I rename the free functions to lower camel, checkSingleChoice and the rest, and update every call site. Member functions like CheckAnswerFields keep their names, because renaming them would reach into the TQuestionEditor interface and is a separate job.

This is a pure rename, so the declarations in the header, the definitions, the multiple-choice editor TEditDuoXT, the unit tests and any other callers must change together or the build breaks. I still need to look for remaining callers, for example of DifficultyPosition or TruthAnswer. The existing tests should pass unchanged under the new names, for example singleChoiceMarks rejecting "d" or "AB" and multipleChoiceAnswer sorting "DAC" to "A,C,D". That confirms behaviour is identical.